Even when the program starts hidden in the tray, its constructor still builds the main window's top bar, navigation column, page stack and layouts. Only the pages wait until the event loop runs. That work delays the tray icon, and at log-in it is usually wasted. I want all of the window's contents to be built after the tray icon appears, the same way the pages are now, or at the moment anything first needs them. Protection state and tray-availability changes that arrive before then must not be lost. The window must look right once it is built.

Today the CPylondexDlg constructor does most of the widget work itself. It creates the CTopChildDlg top bar, the navigation buttons, the stack with its empty noPage_, the body and column layouts, and the connection from CommandsRequested to the command panel. Only after that does it create the TrayIcon and call ShowExaminationNews. The pages and the command panel are made later, in BuildPages. Start queues BuildPages, and Page, ShowPage, Commands and ShowMainWindow call it on demand. A worker thread reaches it through PagesBuiltForWorker, which goes through RunOnUiThread. So the tray icon cannot exist until a window frame that nobody may look at has been built.

I plan to widen the lazy step so it owns everything visible. The constructor keeps only the window flags, the tray icon with its three connections, and ShowExaminationNews. I rename BuildPages to BuildWindow, and it builds the top bar, navigation, stack, pages, layouts and finally the command panel. The guard becomes built_ and the worker helper becomes BuiltForWorker. I prefer this to splitting into two lazy stages, one for the frame and one for the pages. Two stages would mean two flags and more orderings to reason about, and the frame gains nothing from being ready before the pages. I need to check that ShowExaminationNews touches nothing that now waits for the build.

Two setters can now run before the top bar exists. SetProtectionState used to write straight to topBar_. I make it store the result in protectedShown_ and pass it on only when topBar_ is set. BuildWindow then applies the stored value once it has made the top bar. The tray's Added and Gone signals can also fire early, because the tray exists in the constructor. So ShowTrayCommandsUnlessTrayIcon sets trayCommandsPending_ and returns when the window is not built yet, and BuildWindow calls it again at the end if that flag is set. After the build, commandPanel_ is always present, so its null check can go.

Order inside BuildWindow matters. built_ must be set before ShowPage(page::kHome), because ShowPage calls BuildWindow again and must return early. The command panel is still created last so it sits above the pages and comes last in the keyboard order. The CommandsRequested connection used to call Commands(), which built on demand. Now I connect it after the panel exists, so it can toggle commandPanel_ directly. The replayed state has to go after the panel, since ShowTrayCommandsUnlessTrayIcon may close it.

Other code has to follow. NavigationButton now builds the window, so it can no longer be const. The header needs updating, and so do any callers that hold a const reference, which still needs a look. I am adding a TopBar() accessor that builds first, so code elsewhere never reaches a null top bar. The header also needs the renamed members and the two new state fields. Both worker call sites switch to BuiltForWorker, and the comment in Start should say the window's contents follow the tray icon, not just the pages.

A test should cover several things. A protection state set before the build must show on the top bar afterwards. A tray Gone signal received before the build must leave the commands button visible once built. NavigationButton, Page, TopBar and Commands must each build the window on first use. BuildWindow must be safe to call again. ShowPage(page::kHome) during the build must not recurse. The commands toggle must work right after the build.